The command-line tool can dump a figure as JSON or print its construction report, but it has no way to draw the figure. Users want to render a figure to an image file (PNG, SVG, PDF or BMP) exactly as the window draws it, without opening a window, so it can be scripted.

Right now main in this CLI takes the first argument as the command and dispatches only "dump" and "report". Anything else goes to Usage with an "unknown command" message, which exits with status 1 according to the help text. The help string in kHelp lists those two commands and --help. Adding drawing means a third command, "render", which reaches RenderCommand(args). I am keeping the rendering logic in its own CliRender.h unit rather than growing this file, since it will need surface and view code that Dump and Report do not. Here I only wire in the include and the dispatch line, and document the usage in kHelp.

The documented options are -o with the output extension picking the format, --size WxH, --pixel-size, --grid none|orthogonal|polar, --lang and --aliased. RenderCommand needs to keep to the stated exit codes: 1 for bad usage such as a missing -o or an unknown extension, and 2 for an unreadable figure. Tests should check that "render" no longer falls through to the unknown-command path, that each extension produces a file, and that bad arguments return 1.